When a headless download is stopped with Ctrl+C while the instrument is still sending a line that has not ended yet, the characters of that partial line are dropped silently. The output file rightly keeps only whole lines, but the user is never told that data arrived and was not written. The stop message should report how many lines were saved and where, and how many characters after the last line end were not written. Separately, the batch summary table should report a last line that has no line end, the same way a single download already does.

Today an interrupted download keeps only the complete lines it has seen. Whatever sits after the last line end is probably held in a pending buffer and discarded on stop without a word. In the scripted case "1.10\r\n" followed by 5000 'x' characters with no line end, the file should hold just "1.10\r\n". That is correct, but the log should then say "The 1 lines received so far are in <path>. The 5000 characters received after the last line end were not written". I'd rather report the loss than write a half line into the file, because a partial record would corrupt what the instrument produces. The count must be the length of the pending bytes at the moment of stopping, and it is reported only when that length is nonzero.

For the batch, a single download already says that the last line had no line end. The per-row status in the batch table likely comes from a separate summary path that ignores that flag. I'll carry the same condition into the row text, so "12.3\r\n4.5>" shows "complete; the last line had no line end" and the exit code still stays 0.

The tests pin both messages. The stop test uses the pump's onProcessEvents hook to quit once the sent text ends with "," and nothing is left buffered, which simulates Ctrl+C in the middle of the stream. It then checks the file content and the exact wording. The batch test checks the row for port 3 via rowOf. The wording should be shared with the single-download message so the two don't drift.